Saving a mail as HTML goes wrong when its page nests very deeply, as happens when a mail program leaves each paragraph's font tag open. The page should still be saved whole: every paragraph in order, the inline picture at the very end written beside the page and shown in the body rather than listed as an attachment, and the text after it still on a line of its own. Long threads and list digests look like this. A tail that goes missing there is silent data loss. Separately, parameterised test cases should print their message class quoted, so that odd or empty values stay readable.

The HTML that SaveAs reads goes through a parser that only follows nesting to some depth. A page where every paragraph opens a font tag and never closes it gets one level deeper with each paragraph. Past that depth the rest of the document is probably dropped or cut short. That would take the later paragraphs with it, and also the cid picture at the end. The picture then never gets pulled out into the page's files folder and may end up listed as an attachment in the header block instead. I want the save to go on reading to the end of the page however deep it nests.

I could flatten the whole page up front, or raise the parser's limit. Raising the limit only moves the cliff. Flattening everything would throw away structure that shallow pages keep today. So the aim is to keep the markup as it is while it stays within reach, and past that point still carry the text and tags through in order. A paragraph break out there still has to end the line, so the test expects the text after the picture to follow a line break. The ribbon PDF export over a long list digest depends on the same behaviour, so that path gets its own check against a sample digest.

The test builds a body with 150 paragraphs, each opening an unclosed Verdana font. The cid image goes last, with a final paragraph after it. It pins down four things. First, every "Paragraph i of the thread.<br>" appears, each after the one before. Second, the image is rewritten to deep_files/image001.png, its bytes match the decoded picture, and a line break plus the last words follow it. Third, "chart.png" never appears, so the picture is not shown as a header attachment. Fourth, the first paragraphs still carry their font markup, so the shallow part keeps its nesting and is not flattened too.

The PrintTo change for KindRowsCase puts the message class through test::Quoted, matching the other parameterised suites. An empty or odd class then shows up clearly in test names and failure output. I still need to check that this file pulls in the support header that provides Quoted.